Module frame sources keep hand-writing the same small interpreter operations. Equality checks, isinstance, getattr with a fallback, subscripting, `/` and `+`, building an int, `list(...)` and tuple unpacking are either written out as raw C API calls or kept as private helpers copied into individual files. The sync-source module has its own pair unpacker and comparison helpers, and the log module has its own getattr-with-default. I want these available once, in the shared frame layer, with the same error messages and error locations as today. New module code should then read like the Python it mirrors, and no file should need its own copy.

Today the sync-source module defines `integer_object`, `equals`, `is_instance` and `unpack_pair` in an anonymous namespace. The log module defines `shown_service` and calls `PyObject_GetItem`, `PyNumber_TrueDivide` and `PySequence_List` directly through `check`. Each of these copies does the same thing: wrap the C call, convert failure through `check` or `check_status` with the caller's location, and hand back an `object`, a `bool` or a pair of objects. That logic belongs in the shared frame code next to `is_true`. The header declares them there with `location::current()` defaults, so the call sites stay unchanged.

The interesting one is unpacking. `unpack_pair` is hard-wired to two, but other modules will want three or more. A template `unpack<N>` returning `std::array<object, N>` gives structured bindings at the call site. The real work goes in a non-template `unpack_into(value, out, count, where)` in the source file, so the loop and error formatting are not instantiated per N. I keep the same two paths as before. Exact tuples and lists compare their size and borrow items directly. Anything else goes through `PyObject_GetIter`: the loop stops at the first missing item, re-raises if `PyErr_Occurred`, and otherwise reports how many items it got. It then probes one extra item and reports "too many" if one is present.

I fold the two error lambdas into one cold, noreturn `unpack_error(expected, got, where)`. If got exceeds expected it formats "too many values to unpack (expected %zd)"; otherwise it formats "need more than %zd value%.1s to unpack", with `%.1s` choosing between "" and "s". For the iterator over-run I pass `count + 1` as got, just so the comparison picks the "too many" branch.

`number` takes `long long` rather than `long`, to cover callers on platforms where `long` is 32-bit.

Afterwards the sync-source copies, its `<utility>` include, and `shown_service` in the log module go away. Those callers switch to `attr_or`, `item` and `divide`.

Tests should pin down the unpack messages for sizes 0, 1, and more than N. They should cover both the exact tuple or list path and a generator, and check that an exception raised inside the iterator propagates unchanged. They should also check that `attr_or` returns the fallback only when the attribute is missing, and passes through any other error.